Several headers, sources and tests in the VPN core no longer match the project's formatting rules. Some declarations and calls run past the column limit, a closing namespace brace has no trailing comment, single-line loop bodies sit on the same line as their `for`, and some trailing comments are misaligned. This makes diffs noisy and would trip any format check on touched files. I want these files brought back into line with the configured formatter so that later real changes show only their own edits. Behaviour, signatures and log texts must stay exactly as they are.

In this header, `rtAdd`, `localIpUp`, `udpPacketReceived` and `handleIpFromDriver` are each declared on one line that runs past the column limit the formatter enforces. The neighbouring `configureCipher` and `handleDhcpFromDriver` declarations are already wrapped, so the file is inconsistent. The forward declarations of `cmn::iphdr` and `cmn::udphdr` close with a bare brace, while the formatter probably expects a `// namespace cmn` comment there. The other files have the same drift. The pure `rtAdd` and `localIpUp` declarations in the interface are long, and so are both `VpnCore::create` overloads, the `logErr` calls in `add` and `remove`, and `platformDeviceUnlessGiven`. One-line `for` bodies appear in the destructor and the UDP socket tests, and the trailing comment after `timer_` is off by a column. This is most likely code written or edited without the formatter being run.

I will run the project's formatter over these files rather than rewrap by hand. Hand edits would likely disagree with the tool on where to break, and the next formatter run would undo them. The formatter wraps parameters at the limit with continuation aligned under the open parenthesis. It puts a long return type on its own line before `platformDeviceUnlessGiven`, and moves loop bodies onto their own lines. Where a call's arguments cannot fit after the open parenthesis, as in the `VpnCore::create` body, it breaks after the parenthesis and indents. I will accept its choices as they come. In the `logErr` calls the format string only moves to a new line and is not split, so the logged messages stay the same.

The output has to be purely cosmetic. Signatures, `override` markers, argument order and string contents must stay unchanged. Any file that declares an override of these interfaces, or implements them, should get the same treatment so the codebase stays uniform, and I still need to check whether other files have the same drift. No new test is needed, since behaviour does not change. The existing test suite should build and pass unchanged, and running the formatter a second time should report nothing to fix.